When a call runs through two authenticating proxies in a chain, such as an enterprise PBX in front of a provider, each in its own realm, every request of the call needs credentials for both realms. Today the phone's end-to-end coverage of in-call challenges stops at a single proxy, so nothing shows that a call through two realms is placed, held, resumed and hung up at the far end. I want an end-to-end test that proves this against two real proxies and a real far end. Such setups are common, and a failure there leaves the far end's call running.

The end-to-end suite already has a test, parameterised over 401 and 407, with one kamailio proxy that challenges every request inside the call, and sipp as the far end. That test checks that the hold, the resume and the BYE each go again with credentials inside the dialog and reach the far end. What it cannot check is a chain of two proxies in different realms. After answering the enterprise's 407, the phone then gets a second 407 from the provider for another realm. The resend must carry the enterprise credentials plus the provider credentials. It must not replace one set with the other, and it must not give up because it has already answered a challenge.

The digest logic for such chains is covered by unit tests in the digest suite: two realms, a refusal when the same realm comes back, stale once per realm, and the cap on endless chains. Those unit tests exercise the state machine in isolation. Only a run against two real proxies shows that the phone keeps that per-request state across the resends of the INVITE and of requests inside the dialog. It also shows that the Via, Route and tag handling survives two hops.

I'll add a second test beside the parameterised one. It starts two KamailioPeer instances. The provider is configured with realm provider.test, the alice account and challengeInDialog at 407. The enterprise is configured with realm enterprise.test, the same account and nextHop pointing at the provider. Both need authenticateForeignCalls, because the phone's From names its own address and not the proxy's domain. Without that flag the proxies would probably let the call through unchallenged and the test would prove nothing. sipp runs the existing proxied hold/resume UAS scenario, with a generous timeout because every request now takes several round trips. The test drives the phone through call, hold, resume and hangup, waiting on the NotifyLineState codes the other test already uses. For resume, it waits until the last state 16 comes after the first state 18.

Counting what sipp received is not enough, because a single proxy passing a request along would give the same count. So I'll add a small helper, AuthorizedInRealm, that scans a proxy's log for the vtest lines. It covers both the first-request form and the in-dialog form, and collects the CSeqs of a method that the proxy authorised in a given realm. The test then asserts that the provider authorised three INVITEs and one BYE. It also asserts that each of those CSeqs was authorised by the enterprise too. Since the provider sits behind the enterprise, a match means the resend that got through carried the credentials of both realms. This depends on the kamailio configuration logging those lines in that format, which I still need to confirm in the peer's config.

The test also has to check the far end. sipp exiting with code 0 means it confirmed the BYE. Exactly three INVITEs and one BYE must reach sipp, so no duplicate resends leak through. The phone log must contain none of "Call failed", "Hold failed" or "Resume failed".

Both kamailio and sipp are needed, so the test skips when either is missing. Its report bundles the logs of the phone, both proxies and sipp, so that a failure on one hop can be told apart from a failure on the other. The header comment of the file gets a clause noting the chained case.